The Keys menu item that should give the selected elements the current key is always greyed out, so there is no way to put existing drawing elements under the key that is currently active. It should be enabled whenever a document is open and editable and a non-zero current key is set. Choosing it should change only the selected elements that do not already carry that key, across every kind of element (lines, arcs, text, dimensions, polylines, instances, areas), and the change must be undoable in one step. Nothing should happen, and nothing should be recorded, if every selected element already has the key.

Today the menu code calls Set(kKeysMenu, 4, false) unconditionally, so the command can never be chosen. On the document side, the only key-related helper over the selection is CollectKeys, which gathers selected groups in the range from 1 to kHighestKey. Nothing writes a group onto selected elements. I need the operation itself, and then the menu condition can become open && edit && s->currentGroup != 0.

The element lists share a shape (a head node, next links, selected and group fields), and ForEachList already visits all seven. I'll write one template that walks a list, skips elements that are unselected or already hold the target value, and either only counts or also applies the new value. When it applies, it journals each element with RecordUndoElement before and after the write. It takes a field accessor rather than hard-coding group, so the same loop can set scaleFactor on the selection as well. AssignKeyToSelection takes the key from doc->settings->currentGroup and runs a counting pass over every list first. It opens BeginUndoStep/EndUndoStep only if that count is non-zero. This avoids an empty undo entry and lets the caller report how many elements changed. A single pass that opens the step eagerly would leave an empty, pointless undo entry whenever nothing differs. The scale setter does not bracket its own undo step, so whoever calls it has to open and close one around it. I'll leave that to the caller.

I also want a query that says whether a key is still held by any unselected element. The caller can use it to know if reassigning the selection would leave the key used elsewhere. It must tolerate null list heads and a null document. Selected elements don't count, since they are the ones being changed.

Some cases need care. Null heads and a null drawing return zero. Elements already carrying the key are neither counted nor journalled. Key 0 is kept out by the menu guard, not by the function. A separate menu-item-availability switch also gains item 12 under FilePanelsAvailable; its link to this feature is unclear to me, so I'll check what that item is. Tests should pin down the following. The returned count equals the number of selected elements that differ. Unselected elements are untouched. No undo step is created when the count is zero. One undo restores every previous group. The in-use query ignores selected elements and finds unselected ones in any list.